The "right" standard view currently shows the body's left side, and "left" shows its right. In the body model +X is the body's left. Choosing Right should show the right arm, with the body's front on the picture's right, and Left should show the mirror image.

Today ViewRight places the eye on the +X side: the matrix test only checks that {1, 1, 0} sits 1.5 in front of the eye. The view-state table gives ViewRight a yaw of -90 and ViewLeft 90. In the body model +X is the body's left and the right arm lies toward -X, so the two views are swapped. I plan to fix this by swapping the two yaws, so Right uses 90 and Left uses -90. Relabelling the buttons or mirroring the model would also make the screen look right, but it would leave picking and the labels out of step with the model's coordinates.

In this test I want the right view to put {-1, 1, 0} at depth -1.5 on the axis. A front point {0, 1, 0.5} should land at +0.5 in eye x, which is the picture's right. I also need to check ViewLeft explicitly, because this test never checked it before: it should give {1, 1, 0} at -1.5 and the front point at -0.5. The view-state table needs the same swap. A picking test should confirm that a column through the middle of the picture hits the named arm and never the other.